A twilight round of three to ten star sights can carry one or two blunders: a misread altitude of ten minutes to several degrees, or a body booked under the wrong name. Small sets of up to six sights are fitted plainly today, so one such blunder can move the fix miles with no word to the navigator. The fix must never be far off silently: either the wrong sight is found and set aside, or the navigator is told. A misnamed body must be named in the message. Clean sets must keep every good sight.

The star-fix tests build a StarSet whose Places() callback answers only for bodies in the plan at their exact times. Every other request gets NaN. That is fine for clean sets, but I want to book a sight under the name of a real catalogue star that is well below the horizon. NaN would turn that into a broken ephemeris rather than a believable misnaming. So Places() returns the planned place when it matches, returning at once instead of running on through the loop. Otherwise it asks ErfaStarPlace, and it falls back to NaN only when that fails. The mistaken sight then has a proper place, and its residual is as large as a real naming error would make it.

The bound the tests compare against is fixed at kSigmaMin inside Bound. I want to run sight errors of 0.05', 0.2' and 1', so Bound takes sigma as a parameter, defaulting to kSigmaMin so existing callers keep their numbers. When the systematic error is not sought there is no common-error column. I need a plain two-unknown Cramer-Rao bound built from the azimuths of the sights kept. I write that as a small helper that returns NaN when the azimuths cannot fix the position, judged by the determinant against the squared trace. Those trials are left out of the error-to-bound ratio so it does not become NaN.

The harness sweeps 3, 4, 5, 6, 8 and 10 sights. It covers four kinds: clean, one blunder, two blunders, and one sight's body, rotating through the set, renamed to a star more than 10 degrees below the horizon of the first sight. It runs each at three sigmas, with the systematic error sought and not sought. Blunder sizes cycle through 10', 30', 60' and 300' with alternating sign, and the wrong rows rotate through the set so every position is hit. A trial counts as told if the reporter recorded any message or the status is not Solved. It counts as untold and bad if nothing was said and the fix is more than three bounds of the good sights away. It counts as found if every wrong sight has weight zero, no good sight was dropped, and the fix sits within three bounds.

What the test should pin down is this. Untold failures are zero, except that with two blunders among 1' sights the smaller one can hide in the spread. I allow trials/40 there. The misnamed body must always appear in a message as its name followed by " at". With a single blunder, at least two sights to spare beyond the unknowns and sigma below 1', at least four fifths of trials must find it; the rest must at least be told. Clean sets of up to eight sights must drop no good sight. At ten the robust weighting can still set one aside now and then, so I do not hold it to that.

Edge cases matter here. Three sights leave one spare with the common error not sought and none with it sought. In those cases nothing can be found, only told or left alone. The found check is therefore limited to sets with two spare. The two-blunder index formula must never pick the same row twice, and I should confirm this for every n used.

The fitting code has to change alongside this, so small sets are searched subset by subset and a disagreement is reported when no single culprit stands out. How its reporter words a rejected body needs a look, to be sure the name and " at" come together. I print a per-case line to help judge the margins.